Playing a back-up audio from the back-up frame should behave like starting a lesson. At present the back-up path is not held to that. If the lesson has already moved on to a later timed page, the back-up audio should start again on the lesson's first page instead of staying where the lesson was. If the back-up's address can no longer be played, for example because its server is gone, the user should get the same exclamation message the other players give. Silence leaves them not knowing why nothing plays.

The existing back-up tests open a back-up audio through the rig's `doubleClick` helper and check only that the lesson player receives the source, or that an empty row reports "没有可打开的文件!". Nothing covers the state the lesson is in when the back-up starts. A lesson with timed points at 0 and 3000 has its page advanced to p2.htm by `Timer1_Timer` once the position passes 3000. If the back-up is handed to the same player without resetting the timed page, the browser probably stays on p2. Player errors on this path also need a look. The other players show "无法播放：" with the address, "\r\n" and the player's error text, using an exclamation icon. The back-up path should do the same rather than drop the failure.

For the test I open the back-up menu with `menu_back` and show the window. I then double-click the first data cell of `Gridbackwave` through `QTest::mouseDClick` on the viewport at that cell's visual rectangle, rather than using the helper. That way the real view's event path is covered too, not just a direct call into the handler. It means waiting for the window to be exposed and including QTest.

The test should pin down four things. The player's source becomes the back-up address. The last browser call is "navigate p1.htm", which is page one and not a leftover p2. After `failLoading("loading failed")`, the only message is exactly "无法播放：http://b.test/w1.mp3\r\nloading failed". That message's icon is `MsgIcon::Exclamation`. On the code side, the back-up play handler probably has to reset the timed-page index to the start. It probably also has to route the lesson player's load errors to the dialogs, as the other players do. I still need to check where that wiring lives.